When a person stops an FTP session, or a run disconnects, the next command or upload quietly logs in again, so the run that was using the session carries on against a fresh login. A command that finished just before the stop is also reported as cut. A kept session also resumes in whatever folder the last run left it in. Ended sessions should stay ended, and finished commands should keep their results.

Today command() and stor() copy m_settings into m_session whenever m_connected is false, so any call after a stop or disconnect logs in anew. connect() relies on exactly that by going through command("TYPE I"). In perform(), a set m_dropRequested is treated like CURLE_ABORTED_BY_CALLBACK, so a command libcurl had already completed is thrown away with "Connection closed: the transfer was cut". I'll make command() and stor() throw FtpError with a kNotConnected message when no session is open. I'll move the actual sending into a private send() that command() and connect() use, connect() after it sets m_session itself. In perform(), a drop that comes after a successful result keeps run.reply but calls lost(). A drop alongside a failure also counts as lost. An m_performing flag, set by a guard just before libcurl runs the command and cleared once libcurl returns, marks when a run is in progress. Whatever ends sessions probably needs a look so it uses that flag.

For kept sessions, I'll record CURLINFO_FTP_ENTRY_PATH on the first successful run and clear it in lost(). ftpconnect can then cwd back there before the start directory. Tests should cover these cases. A command after ftpdisconnect throws kNotConnected and sends nothing. A stop during a finished command still returns its reply, and the next command throws. A reconnect with a kept session returns to the entry path.